A save writes a pair of files, the merged file and its log, and replaces any earlier pair. If the save is killed, crashes or hits a disk error partway through, the folders can end up with a new merged file next to an old log, with nothing to repair it. A save should replace the pair as a whole: the previous pair either stays or is restored, including by the next save after a crash. In addition, a save should not wait forever on a folder another save holds. It should refuse a missing program folder, and refuse save names the program reserves for its own files.

Today `RunSave` opens both folders through `TSaveTarget::Open` and locks them. `Lock` waits on the lock with no limit and then sweeps away every leftover temporary. The save checks both targets, writes the merged file and the log to temporaries, and then calls `mergedFile.Replace()`, `logFile->Replace()` and the folder syncs one after the other. Nothing sits between those two renames. If the log rename fails, or the process dies after the first one, the merged folder holds the new file and the log folder holds the old one. The file that was replaced is gone by then, so nothing can put it back.

The fix I want has two parts. Before a target is replaced, it keeps a second name (`KeepAside`, a hard link where the system allows one, otherwise a rename). A small journal in the merged folder records, for each of the two files, the target, its temporary and that second name, and it is written before any temporary exists. Because the journal fixes the temporary names, `TTextFileWriter` has to take the temporary name from the caller, and I choose four distinct free names (the two folders may be one folder). I also considered making the replace step a little more careful and leaving recovery aside, but that cannot cover a kill. Only state on disk can, and the blanket temporary sweep has to go because it would delete the very evidence recovery reads.

Recovery works from one fact: the merged file is renamed first. If either temporary is still present, the pair is not whole. If the merged temporary is gone, the merged target was replaced, so its second name goes back, or the new file is removed where nothing stood before. The log is put back the same way. If neither temporary remains, both renames happened, and only the second names are left to remove. `PutBack` has to handle a second name that is a hard link to the same file: the rename then does nothing, so the second name is removed afterwards. A journal cut short while it was being written fails `Parse`. No temporary was made in that case, so the journal is simply removed.

Inside the running save, `ReplacePair` does the same work: it keeps the targets aside, syncs, renames both files, syncs again and cleans up. Any failed step puts back whatever was replaced and raises that step's error. If a put-back itself fails, the journal is kept so that the next save finishes the job.

Several other things have to change with this. The log folder's open error must not hide the merged file's own errors, and a journal that names a log folder that is not open has to be left for a later save rather than resolved by half. Locking gets a patience value from the options, and a busy folder produces a clear message about the merged path. An empty program folder would otherwise send the save into a folder made up from a relative name, so it is refused. A save named like the journal or `kLockFileName` would collide with those files, so `CheckSaveName` rejects it.

To make each step testable, `TFileIo` gains a `BeforeStep` seam with steps named kJournal, kFinish, kKeepAside, kReplace, kSyncFolder, kPutBack and kCleanUp. Tests should fail each step in turn and check that the folders still hold the previous pair, and that a missing target is still missing. They should also stop the process after the merged rename and check that the next save restores the old merged file and log. After a successful save, no second name or journal should remain. A failed put-back should keep the journal, and the next save should resolve it. Finally, the tests should cover reserved save names and a folder that stays busy beyond the patience.